The receiver link source does not follow the project's formatting style. Binary operators start continuation lines instead of ending them. Long calls are wrapped by aligning to the opening parenthesis. The empty constructor body sits on one line. Other sources are being brought to the same style, so this file should be reformatted to match. Behaviour must not change, and the logged text and error messages must stay the same. The goal is consistent formatting and clean diffs that a formatter run would leave alone.

This file is a formatting pass in `ReceiverLink` only. The constructor's empty body goes onto its own lines. `SetAudioCommand` in `SwitchReceiver` breaks after the `=` and puts all arguments on one continuation line. The `WriteActivityLog` call fits on one line. In `showReadingFailure`, the `+` operators move to the ends of lines, with the continuation aligned under the first argument. The sibling sources and tests follow the same rules: trailing operators, and a wider column before wrapping. Running the formatter over the whole file is better than hand-editing a few spots, because a partial touch-up would just be reverted or flagged the next time it runs.

The thing I must not disturb is semantics. The error string in `showReadingFailure` concatenates, in this order:
- the number
- a space
- the description
- ". Make sure the folder " (with two spaces)
- the logs directory
- " exists."

That order and the literal text must stay exactly as they are. The MPEG log tests compare that message verbatim for the missing-folder and no-space cases. The activity log line and the "receiver model is not set" message stay untouched, and so does the comment about logging even when the send fails.

No new test is needed for this file. The existing tests pin the behaviour: the verbatim error-message comparisons, the `SetAudioCommand` output, and the switch activity text. They should pass, though besides the same reformatting the simulator tests also gain waits for the simulator to report each command line received. I still need to check that the test files and other sources are run through the same formatter in this round, so the style stays uniform.